Reading a hull offset table does more work per line than it needs to. Each line is copied into a fresh string, a location text for error messages is built for every line even when nothing goes wrong, and each number line gets its own new vector. The shared trimming and splitting of number lines should also be lean. Large tables should read faster, with the same values and the same error messages.

The hull reader now reuses the input file's line buffer and builds the location text of its number lines only when it fails, so the shared number-line parsing becomes the main per-line cost. `TrimmedView` calls `find_first_not_of` and `find_last_not_of` with the set " \t". The splitting loop in `ForEachItem` alternates `find_first_of` and `find_first_not_of` with the same set. It also has two `npos` early breaks. Each of those calls tests every character against a character set. I want one small predicate for blank or tab, and plain index loops. Trimming moves both ends inward until they meet. Splitting scans a run of non-blanks, hands it to `item`, then skips the blanks after it.

The results must not change. An all-blank string still trims to empty, so the `field.empty()` rejection still fires. Because the field is already trimmed, items and blank runs alternate, and an empty item can never be emitted. That removes the need for the old `npos` breaks. I'll keep the comma logic as it is. A test should cover lines with mixed commas, spaces and tabs, leading and trailing blanks, an empty field between commas, and a blank-only line. It should check that the items and failures are the same as before.